Strong's comma-separated export states the unit of neither its loads nor its distances. The CSV command already refuses to write until `--unit` names the load unit. Distances, though, are still read in a unit the file never gives, so a run logged in miles can be stored as kilometres. When the file holds distances, the command should also ask for the distance unit with `--distance-unit`. It should suggest a unit based on the load unit, accept only km or mi, and write nothing until a valid unit is given.

The command test for a unitless Strong file checks three things today. Without `--unit` the command fails and names the flag. With an unknown unit it is a usage error. With `lb` it writes, and the stored set carries `lb`. The sample file holds a single deadlift row with zero distance, so distances are never exercised. The importer now reads a unitless file's distances as km until a unit is given. It records whether distances were seen and derives a proposal from the load unit. The command's test has to pin down how that reaches the user.

I add a running row to the file with distance 3.1 and 1800 seconds. A test file that holds no distances would never trigger the question. With `--unit lb` alone the command must now fail. Its message should name `--distance-unit mi` and say that the weight unit suggests mi. That checks both the flag name and the pounds-to-miles proposal. An unknown value such as `furlong` must be a usage error saying the flag takes km or mi. The importer refuses it too, but the command should probably catch it first, as it does for `--unit stone`. With `lb` and `mi` the import succeeds and the stored unit_t reads `lb,mi`. That shows the deadlift kept pounds and the run got miles. This assumes the test's sets() helper joins the stored units in that form, which I still need to check.

The case without flags still expects only `--unit` in the error. That fits, since the load unit is asked first. The importer-level tests cover files with no distance, where nothing should be asked.